In the terminal front end, picture output is chosen by guessing from environment variables. Kitty graphics are used only when the environment looks like kitty, and sixels only when forced, even though many terminals support them and report so when asked. The default sextant symbols look broken in fonts that lack them. A misspelled MARIVUE_TTY_GRAPHICS value is silently ignored.

Wanted: pixels wherever the terminal actually says it can show them and the cell size allows placing them. Half blocks and quadrants should be the default symbols, with sextants on request. MARIVUE_TTY_GRAPHICS should accept auto, sixel, kitty, symbols or sextants. Any other value should fail clearly.

Today `choose_mode` takes a forced string, a UTF-8 flag, the cell size and a multiplexer flag, and picks from the environment it was built with. A kitty environment with a known cell width and no multiplexer gets Kitty. "sixels" forces sixels. Everything else falls back to symbols, and `PictureMode` carries only a `unicode` bool. So a sixel-capable xterm or foot gets symbols unless the user knows to force it. The forced string is compared as is, so "Sixel" or "pixels" quietly does nothing. The Unicode symbol set is always blocks plus sextants, and sextants are the weakest spot in common fonts.

The better source of truth is the terminal itself. I want the mode to come from two parsed inputs. The first is a `GraphicsSetting` from `parse_graphics_setting`: null or empty means auto, matching is case-insensitive, and it returns nothing for unknown values. The second is a `TerminalGraphics` from `parse_graphics_answers`, built from the bytes the terminal sends back to a kitty graphics query and a primary device attributes request. Keeping parsing pure and separate from the tty I/O lets the test feed canned replies instead of needing a real terminal. The query and read side with its timeout, and the front-end code that exits with status 2 and prints the message naming the valid modes, still need writing and a careful look.

The parsing has traps. In a DA1 reply the first parameter is the terminal class, so "\033[?4;1c" must not count as sixel support; only a later 4 means sixels. A truncated reply like "\033[?1;4" without the final c must not count either. Kitty support is an "OK" in the `\033_G...` reply, which may arrive before the DA1 answer. An empty read means no answer at all, so `answered`, `sixels` and `kitty` are all false. Setting values need exact tokens. "sixel" and "sixels" are the same, "blocks" and "text" mean symbols, and a trailing space, "pixels", "1" or "on" are rejected.

On auto, pixels still need a known cell width and no multiplexer, as now. A forced mode should win even over what the terminal says: "kitty" with a sixel-only answer gives Kitty, and "Sixel" under a multiplexer with unknown cell size gives Sixels. Rendering already returns nothing when the cell size is zero, so that case degrades rather than misplacing output. `unicode` becomes `PictureSymbols` with Blocks, Sextants and Ascii. Auto and symbols give Blocks, mapped to space, solid, half and quadrant tags. "sextants" gives Sextants, and without UTF-8 it is always Ascii.

The viewer behaviour changes alongside this. There is a fuller key map: Space, Down and NPage go forward, BSpace, Up and PPage go back, End and Home jump to the last and first picture, and the help line should fit at 80x24. The wheel over the picture steps pictures, and over the caption box it scrolls the box. The step harness therefore needs SGR wheel reports with buttons 64 and 65 and no release. In the search box, Escape now leaves while keeping the text, and Enter also leaves. The too-small message names the needed size, 60 x 16, so that scenario shrinks to 40x12.

Tests should pin down the table of setting and answer combinations. They should also pin the rejected settings, the class-versus-feature DA1 case, the empty and plain answers, the symbol choice for auto, sextants and non-UTF-8, and the exact refusal message with exit status 2.